Two test files each keep an identical private helper, `Shown`, that prints a wide string in failing test rows, with ASCII kept as is and everything else written as \u{hex}. The copies can drift apart. One shared definition should serve both, so failure messages stay consistent.

Right now the channel-volume test and the disk-label test each define `Shown(std::wstring_view)` in their anonymous namespace. It builds an `ostringstream`, writes printable ASCII (0x20 up to but not including 0x7f) as chars, writes any other char as \u{hex}, and wraps the result in quotes. Each `PrintTo` overload uses it to name a failing parameter row. The two bodies are identical, and only the duplication is wrong.

I'll move the function into a shared test header under tests/core, include that header from both tests, and delete the local copies together with their now-unused `<sstream>` includes. The header will need `<sstream>` itself. Because it is included in several translation units, the function has to be `inline` or internal to avoid ODR clashes. Output must not change, so the bounds and the quoting stay exactly as they are. After the move, the `PrintTo` overloads still compile and print the same names, and a failing row with a non-ASCII character still shows \u{...}.